After a seek in an MPEG-1 or MPEG-2 stream with open groups of pictures, the picture we expect to land on and the stamps we hand out are off. The decoder passes over the B-pictures that follow the key frame but are shown before it, and we don't account for them. MPEG-4 Part 2 and H.264 already handle this; MPEG-1/2 should too, and a closed group should count as having none.

The frame index has the same problem for streams whose pictures are stamped in decoding order. A key frame followed by such pictures gets a place, and a stamp, too early. Both places should agree on where a key frame is shown.

Today `DecodeOrder` counts the leading pictures after a seek itself. For H.264 it makes a fresh FFmpeg parser per seek and compares each packet's picture order count with the key frame's. For MPEG-4 Part 2 it counts the B-VOPs right after the key frame. Every other codec goes straight to `Seek::Counted` with `leading` at zero. So an MPEG-2 open group is treated as if nothing came before the key frame. `Next()` then pops too few stamps, and `Landing()` names the wrong stamp. `Landing()` also reports only once the count is final, or for H.264 while counting, even though the MPEG-4 count is likewise a lower bound while it runs.

MPEG-1/2 picture headers carry the answer directly. The 10-bit temporal reference gives each picture's display place within its group, and `picture_coding_type` marks the B-pictures. After the key frame, every B-picture whose reference is below the key frame's is shown before it. Counting stops at the first picture that is not. If the group header before the key frame has `closed_gop` set, the decoder shows those pictures, because they reference only the key frame, so the count is final at zero. That bit sits right after the 25-bit time code, which puts it at bit 6 of the fourth byte after the start code. I need to check `i + 7 < size` before reading it. A packet may hold a second picture header for the other field. Only the first header decides, so I return after it.

The frame index needs the same count. When its scan holds pictures stamped by DTS, the n-th picture shown takes the n-th packet's stamp, so a key frame with k leading pictures belongs k places later. Duplicating the three counting methods in `FrameIndex::Scan` would be wrong. Instead I pull them out into a `LeadingPictures` class with `Open`, `AtKey`, `Add`, `Count`, `Started`, `Final` and `Stop`, which both users drive. `DecodeOrder` keeps its ring of stamps and a `LeadingPictures` of its own, and loses its destructor. The parser and its context move into the new class. `Open` now keeps the parser for the stream and rebuilds it only when the codec changes, or when an earlier H.264 parser failed to come up. Counts are compared only within one key frame's packets, so one parser serves every seek. `Landing()` now returns a value once `Started()`, with `Count()` as a least number, for all codecs alike.

Other pieces have to change with it. `DecodeOrder::StampOf` becomes the shared rule for a packet's decoding stamp. `Scan` takes the stream parameters when it is reordered, and stamps its held pictures by that stamp. When a key frame's count is final, or `kReorder` packets have followed it, a later key frame arrives, DTS goes backwards, or the scan ends, `Scan` moves the key frame past `Count()` pictures. The stamps stay in order as it does so. The shift is clamped to the pictures actually held. Whoever constructs `Scan` must pass the parameters for reordered streams, and those callers still need a look.

Some edge cases are left alone. Temporal references wrap within a group, which matters little because groups rarely reach 1024 pictures. A packet without a recognisable picture header leaves the state as it is. For MPEG-4, an I-VOP that is not a key frame ends the count, as it did before.

Tests should check an MPEG-2 open-group seek, where the count equals the leading B-pictures and `Next()` skips that many stamps. A closed group should give zero, with the count final at once. A field-coded packet should count once. The MPEG-4 packed B-frames and H.264 counts should come out the same as before across repeated seeks now that the parser is reused. In the index, a key frame with leading pictures should end up at the right place, with stamps still ascending.